The CSV export-to-file test sleeps a fixed 100 ms after starting the export and then checks how many message boxes appeared. On a slow or busy machine the last box can arrive later, and the test fails for no real reason. The test should wait until the expected boxes have appeared, with no fixed sleep.

Right now exportToFile calls ExportTableToCsv and then does QTest::qWait(100). After that it checks that answerer.failures is empty and compares answerer.seen.size() to 2, or to 3 when a message is expected. The count depends on the boxes arriving inside that window. If the last one arrives after 100 ms, the count is short and the test fails spuriously. The sibling tests are moving the same way, replacing fixed waits with QTRY_* polling or with a negative QTest::qWaitFor check.

I'll replace the sleep with a QTRY_COMPARE on answerer.seen.size(). It polls until the count matches or the macro's default timeout runs out, so a fast run stays fast and a slow run gets more time. The failures check then runs after the boxes have been answered, which is more meaningful than running it after an arbitrary delay. The later checks stay as they are: the first box's title being "Data Export", startFolder, and the files written to outDir. One gap remains. QTRY_COMPARE stops at the first match, so a surplus box arriving after that would go unseen. Guarding against it would need a negative qWaitFor like the one in the report tests.